The decrypt tool keeps the whole message and document in memory whenever it reads from standard input, writes to standard output or a named file, or lists recipients. Memory therefore grows with message size. Only a message file written to its derived name streams. Every way should stream, including into a target the tool has already opened, such as an unnamed holding file or standard output. When writing fails, the tool should be able to report the real system error, for example a file-size limit or a failed close, rather than a bare failure.

Today TargetWriter can only start from Open(path). That resets the failure state and decides between in-place and create-then-link modes. The tool, however, needs the decryption run to write into a descriptor it already holds. I'll add a way to open from a given descriptor. I'll duplicate it with F_DUPFD_CLOEXEC rather than adopt it, because the caller keeps its own descriptor (standard output, or an unnamed file it later copies out). The in-place Commit only closes our copy. That path is marked inPlace_, so no rename, truncate or link happens. It also clears written_, reserved_, targetPath_ and the unnamed/linked flags. If the writer is already open it refuses. If the dup fails, fd_ goes back to -1 and errno is kept.

Error reporting is the other gap. Fail() calls Kill() first, and Kill's own cleanup calls can probably overwrite errno. So I'll read errno before Kill, store it afterwards in lastError_, and reset lastError_ in both open paths. The RLIMIT_FSIZE check in Reserve calls Fail() with no errno of its own, so whatever value is left over would be reported. I'll set EFBIG there. The in-place Commit currently turns a failed close into kOtherErr and loses the cause, so I'll record errno there too. The header also needs the new member and some way for callers to read it; that still needs a look.

I'll add a Sync step so the run can flush before it declares success. For a created target it fsyncs and fails through Fail(). For an in-place target it does nothing. The descriptor may be a pipe or terminal, where fsync probably fails, and durability of the caller's file is the caller's concern.

Tests should pin several things:
- Opening from a closed descriptor fails and records EBADF, and opening twice is refused.
- After Commit the caller's original descriptor is still open and holds the written bytes.
- Reserve past a lowered RLIMIT_FSIZE reports EFBIG.
- A failure whose cleanup disturbs errno still reports the first error.
- A close failure in Commit is recorded.
- Sync on an in-place writer succeeds without calling fsync.